On smaller screens, for example a laptop that gets a reduced layout, a column of colour buttons with small type takes up too much height. The window's contents then get squeezed or run off the bottom. Buttons should keep a comfortable margin around larger captions but use less padding for small type, so the column fits.

Right now TColorButton adds a fixed 14 pixels to the caption's bounding-rect height, in both sizeHint and heightForWidth. That padding is the same whatever the font size. With small type, 14 pixels is large next to the text, and in a stack of buttons it adds up. Alongside this, other panels are being made to take the height they really need, such as readings captions that wrap and status panels that fit their line, so the buttons are what should give up height. I'll scale the padding with the font: three quarters of QFontMetrics::height, clamped to between 8 and 14. The upper bound keeps large type exactly as it is today, and the lower bound keeps tiny type from touching the border.

Both methods have to use the same helper, or sizeHint and heightForWidth would disagree. A file-local function in an anonymous namespace is enough, and std::clamp needs <algorithm>. The horizontal +24 and the 12-pixel inset used for wrapping stay unchanged. A test should check that a button with a small font gets a hint shorter than caption plus 14, and that a large font still gets exactly 14.